The offline database tools (compact, repair, check, stat) each carry their own error type and reach for raw POSIX calls: stat, ftruncate with an EINTR loop, rename, unlink. Each tool wraps errno by hand. They also all repeat the same "list the directory, then open every collection" preamble. This leaves two error vocabularies and scattered file-system handling. Failures read differently depending on which layer raised them, and every tool has to repeat the cleanup and retry details. The tools should report failures through the same error type and file-system helpers the store uses. Messages should stay precise, naming the file and offset involved.

Right now compact_database returns std::expected<CompactReport, ToolError>. It starts by calling list_database and then open_all_scanned with data_file. To count bytes_read for each backlink target it calls ::stat directly from sys/stat.h and adds st_size when that succeeds. I/O failures from SyncedWriter::create, append and finish, from write_whole_file and from sync_directory are each turned into a ToolError through tool_io_failure(path, err). The refuse_damage helper builds a generic tool_failure message. repair does the same kind of thing, with a private truncate_fd and hand-written ::rename and ::unlink. check and stat repeat the same list-then-open sequence.

The root problem is a second error hierarchy that exists only for the tools. Every I/O result has to be converted at the boundary, and some POSIX calls are made in place because the tool layer has no wrappers of its own. I want the tools to return the shared Error type. Context then comes from Error::in_context(path) rather than a conversion function, and refuse_damage becomes Error::corruption, which says more precisely what kind of failure it is than a generic tool failure does. For plain file-system questions I use the common helpers. path_info gives the link file's size and replaces ::stat. path_is_present replaces path_exists, which comes out of the listing header. fsync_directory replaces sync_directory. In repair, truncate_file, rename_file and remove_file replace the private helpers.

I could keep ToolError and just add more converters. That keeps the duplication, though, and every new call site still needs wrapping. I could also leave the ::stat call where it is because it is harmless. But it is the last raw syscall in this file, and path_info gives the same "add the size only if the stat succeeded" behaviour: a missing or unreadable backlink file still adds nothing to bytes_read.

The shared preamble gets its own helper, open_collections(dir). It returns the listing together with the opened data files, so compact, check and stat each bind a const Listing& and a std::vector<OpenFile>&. Because the listing now lives in that result, the code changes from listing->collections to listing.collections, and backlink_targets takes listing directly where it used to take *listing. stat still opens its backlink logs separately through open_all_scanned. repair keeps calling list_database itself, because it opens files with exclusive locks.

On edge cases: the cleanup order in repair's rebuild must stay the same. A failed write or a failed rename removes the temporary file, and the original error is still returned with its context. A failure from remove_file is deliberately discarded with (void). truncate_file has to keep retrying on EINTR the way truncate_fd did, and it must not drop the exclusive lock. I will check that before relying on it. The error strings need a look too. tool_io_failure probably formatted "<path>: <reason>", and in_context should produce something equivalent so that scripts or tests matching messages do not break. Headers such as compact.h and the CLI code that prints ToolError need their signatures updated, and probably the exit-code mapping as well.

Tests should check that compact on a database with a damaged record fails with a corruption error whose message names the file, the offset and the "quilletdb check lists the damage" hint. An unwritable output path should produce an error that carries that path. bytes_read should include the backlink file sizes and should skip targets whose log is missing. For repair, a failed rename should leave no .tmp file behind. check should behave the same when a backlink file is absent.